The server page of the window runs its TCP test server on the GUI thread. A pause of the window therefore delays reading, and the packet gap is measured only when the window gets around to reading. Two packets a DTU sent well apart can be read together and merged into one, which misclassifies registration and heartbeat packets. Bytes should be stamped as they arrive even while the window is busy. The page should still show rows, counters, history, start failures and send refusals as before. It should also tell the user plainly when the server cannot listen or a send was refused.

Today CServerDlg owns a server::TestServer directly and watches its descriptor with a QSocketNotifier. OnReady calls server_.Process with the current time, then hands each event from TakeEvents to Handle. UpdateRow reads counters straight from server_.Find. Packet boundaries come from the time at which Process runs. If the window's thread stalls past packetGapMs, bytes from two bursts are already buffered when Process finally runs, so they become one packet. The cause is the threading model: TestServer is single-threaded by contract, and the window thread is the wrong owner for it.

I'll move the server into a server::ServerThread that owns the TestServer on its own thread. The page talks to it by queued requests and receives news through a queued call on the window thread, so OnReady becomes OnNews, which calls server_->Take(). I don't want to lock around TestServer and read it from the GUI. That would reintroduce waiting on the window thread and break TestServer's one-thread rule. Copying snapshots keeps the boundary clean. The cost is that the page must keep its own copy of each connection in connections_. The thread sends changed rows, which come from TestServer's TakeChanged, but it doesn't ship history; the test expects the rows to arrive with empty history. So the page rebuilds history itself by calling server::Remember on each Registration, Heartbeat, Data and Sent event, with the default Options historyBytes budget. When a new row arrives, I move the old history across before replacing the entry. Rows for ids already closed are skipped.

Redraw policy stays the same in spirit, but now it works per batch. Handle collects an urgent set: a Connected or Registration event goes there, and everything else lands in dirty_ once its row update comes. A Closed event removes the id from both sets, deletes the tree item and erases the connection. After the batch, urgent rows are redrawn at once, and the redraw timer starts if anything dirty remains. UpdateRow now reads from connections_ instead of server_.Find.

Start and stop become asynchronous, so Handle gains Listening and Stopped cases. Listening clears the table, rows_, connections_, dirty_ and the data pane, because the rows of the previous server go with it. It then shows the host and the bound port taken from the news. Stopped just updates the state text. A starting_ flag covers the gap between asking and being told. If the news carries a start failure and the server isn't running, the page clears starting_, shows "无法监听" and puts up a warning with the reason. Each entry in notSent gets its own warning too. The header exposes listening() and port() from the last news, replacing the direct server() accessor, so callers of that accessor need a look. Logging moves into a Log helper on terminal::SessionLog instead of the raw QFile.

The threaded server also means the page never resolves host names. Starting can't block, and TestServer should refuse a non-numeric address.

For tests, I want two things pinned down. First, a ServerThread test where a client sends "REG-1", sleeps, then sends "PING", so the events come out as Connected, an Equal Registration and a Heartbeat, with bytesIn 9, one heartbeat and empty history in the shipped row. Second, a table test showing that 127.0.0.1 and 0.0.0.0 listen, while "localhost" and "127.0.0.300" are refused as not numeric.